The universal page does not come back as the user set it. A page of switch inputs only is reloaded as one analog channel followed by the wrong switch inputs. Choosing every analog channel or every switch input shows one fewer of each. The stored-settings reader and the page-table builder each apply their own rules to the page, and those rules disagree. The saved page should reload exactly as chosen, including switch-only pages and full selections. Loading and display should follow one set of rules, so the page on screen always matches the stored one.

Today ReadUniversalPages reads VPAnalog with a default of 1 and forces it into 1..analogNum. It clamps VPBin into 0..switchNum and then reads the VP list sized by those adjusted counts. ClampPage then clamps each entry. Because of this, a stored VPAnalog of 0 becomes 1. The first switch index is then taken as an analog channel, and the switch entries are read from one place too far into VP. There is also a second problem. When the counts are adjusted, the requested byte size no longer matches what was written, so ReadList refuses the value and leaves the default list. The per-page loop has the same flaw: it skips any stored page whose analog count is below 1.

Separately, FillUniversalPage in the page-table code applies its own limits. It shows at most Analog_Num - 1 analog channels, and at least one. It shows at most SW_Num - 1 switch inputs. It turns VPAnalog 0 into one analog row. So even a page that loads correctly is trimmed when it is displayed. Two places decide what a valid universal page is, and neither agrees with what the user picks.

I want a single rule, ValidUniversalPage, used by both the reader and the table builder. In the reader, I'll wrap it in a small TakeValid helper that writes the repaired counts and channels back into the record. I could instead loosen ClampPage and the builder's clamps separately. But that keeps two copies that can drift apart again, and that drift is the bug I'm fixing. The builder becomes a public FillUniversalPage(universal, live, pages) that works from LiveConfig. That way the universal page can be refilled without a full rebuild. It should leave tables sized for another configuration untouched and reset the page's entry offsets to 0.

For reading, the list must be read with the counts it was written with, and only then fitted to the card. So VPAnalog and VPBin are taken raw. The list is read only when both are non-negative, and TakeValid then repairs everything. The sum VPAnalog + VPBin can overflow int32 when stored values are damaged, so ReadList takes an int64 count. It still rejects counts of zero or less and counts above kMaxDisplayPositions before computing the byte size. In the per-page loop, an analog count of 0 becomes acceptable while the upper bounds stay the same. Those pages then go through TakeValid as well. VPageNum handling stays as it is.

Some edge cases need to keep working. A stored page with nothing chosen should still show something; the builder tests expect the first analog number of VP. A damaged VPAnalog such as 5000 must not pull switch indexes from outside VP. It should now show every analog channel and no switch. A card without analog channels must never list an analog row. Its expected switch count changes, because switch inputs are read after the analog number VP holds.

The tests should pin down the following. A switch-only page, both the main page and a stored page, reloads with VPAnalog 0 and its switch entries in order. A full selection shows all analog channels and all switch inputs. The existing clamp-and-damage cases are updated to the new counts. Refilling the universal page changes only its own entries and offsets, leaving the other pages as they were. It must also do nothing when the tables belong to a different Analog_Num or have not been built yet.